Scenario commands cannot refer to gauges whose names contain spaces. A name given as MODULE!GAUGE is split into separate words, so place, click, press and print fail or misread such gauges. Scripts should be able to name any gauge exactly as it is called.

Today parse_gauge_ref splits its text at the first '!'. It rejects the text if there is no '!', if the '!' comes first, or if it comes last, and it returns a GaugeRef holding the module and gauge strings. The scenario reader splits each line on whitespace before this parser sees it. Those commands also take a capped word count, so a name with a space never arrives in one piece. I am letting those commands take any number of words and rebuilding the name from the original line text. Full-name parsing moves into a dedicated gauge_name unit with parse_gauge_name. Keeping a second, weaker parser here in parse.cpp would invite drift, so I am deleting parse_gauge_ref here and the GaugeRef declaration from the header. While I am here I am moving <cerrno> into the sorted include block.

Before deleting anything, I need to search the project for other callers of parse_gauge_ref or GaugeRef, because the build breaks if any remain. The new parser probably has to keep the old rules: both parts non-empty and the split on the first '!'. Tests should check that a name with an empty module or an empty gauge is still rejected. They should also check that a scenario can place, press and print a gauge whose name has embedded spaces. It is worth checking how repeated inner spaces behave too.